The analysis plot wastes room and draws some curves misleadingly. Every value axis reserves the width of "-0000.0" whatever its labels really are, so short labels leave dead space beside the plot and longer ones do not fit. Dense curves drawn one stroke per pixel column zig-zag between columns, so a one-column spike seems to lean into its neighbour and adjacent strokes cross. Small windows also feel cramped. Axes should be exactly as wide as their labels, column strokes should join inside their own column, and the table and text should fit small windows better.

Today FrameOf gives each ValueAxis a width of the larger of TextWidth for "-0000.0" and the unit, plus TickLength and 2. The real tick labels are only computed later, in BuildAnalysisPicture, which calls ValueAxisTicks per axis using the curves' extents and the plot's row count. The layout therefore guesses before the labels exist. That guess is too wide for labels like "0.5" and too narrow for ones like "-12000.5". To size an axis from its labels, the ticks have to exist before the plot rectangle is fixed.

So I move the tick computation into FrameOf. The plot's vertical extent does not depend on axis widths: plotTop is already known, and the bottom is height - Gap - 2 * cell. I name that plotBottom and pass plotBottom - plotTop to ValueAxisTicks in place of the later `rows`. The extents come from BuildCurves(s, 1). With one column, Extent(c.columns, 1, ...) should probably give the same overall low and high as the per-column build across the whole view. That needs a check in BuildCurves, since any difference would move the ticks. Each axis width then becomes the widest of the unit and its tick texts, plus TickLength, cell / 2 and 2. The cell / 2 leaves room between label and axis now that no spare digits pad the width. BuildAnalysisPicture loses its tick loop and its `rows` variable, and relies on the ticks carried in f.axes. The empty case stays as before: a non-finite low falls back to 0 and 0.

For the curves, the present code alternates direction. One column goes top to bottom, the next bottom to top, so the connecting segment sits between two columns and can run across the whole height of either. A tall spike in one column then shows as a slanted line into the next. I will instead start each column where the previous one ended. I widen its top and bottom to include that entry row, so the join stays vertical in the column. Then I end on whichever extreme is nearer the middle of the next column's range. At a NaN gap, or at the last column, there is no next column, so the stroke ends at the bottom. After a flush the run is empty and the entry is the column's top. Because entry, first end and second end often coincide, I add a small helper that skips a point equal to the last one in the run. The by-points branch uses it too, so rounding to the same pixel does not leave repeated points.

I considered keeping the alternation and only clipping the joins. That still forces a direction that ignores where the next column sits, so choosing the exit by proximity is the simpler rule.

For small windows, the lowest cell size in CellOf drops from 12 to 11. The table padding changes from cell / 2 + 2 to cell / 3 + 3. That keeps a minimum margin while shrinking it at larger cells.

Tests should check four things. Axis widths should follow their tick labels, short and long. Ticks should be unchanged for a given view height. Each column's stroke should stay within one x and join the previous column's exit. A NaN column should break the polyline, and no polyline should contain consecutive duplicate points.